Several places in the PLU code keep their own copies of small shared helpers. This file has a private zero-padding routine, and other modules each define their own numbers for PLU statuses such as live, live-secondary and deleted. These copies can drift apart. The PLU code should rely on the project's shared helpers and status definitions, and behaviour should stay exactly as it is now.

In this file a local `padded(digits, width)` builds a string of `width - digits.size()` zeros and appends the digits. `fitAsIs` uses it in both branches: the GS1-validated one and the one that recomputes the check digit. `TPluConfig::complete` uses it to pad the number to `mask.length`. I plan to drop the local helper and call `Core::padLeft`. I still need to confirm that it pads on the left with '0' to the given width and takes a `std::string`. If it pads with spaces or truncates, the codes change, so that check comes first. Because `fitAsIs` gets a `string_view`, I wrap it in `std::string(digits)`. The `code.back()` overwrite and the `length - 1` check-digit slice stay the same. `complete` already checks that `number.size()` is not above `mask.length`, so padding never has to shrink the number. In `fitAsIs` the length relation is guarded before the call.

Alongside this, the status numbers 1, 2, 3 (and 4 in the observer's deleted check) move to one shared place in `PluStatus` in the TPLU header, and the modules include it. A test should pin down that `complete` and `fitAsIs` return the same codes as today. It should cover a number shorter than the mask, one exactly at the mask length, and a GS1 digit string with a bad check digit, which must still return nothing.